The help overlay image showing the controls has to be redrawn, and it will likely come out taller than before. The current size check only accepts an image of about 600 by 400. The check should accept any help image that still fits inside the default 800 by 800 window when drawn at (100, 100).

The test HelpImageShowsEveryLineInDarkTextOnALightPanel loads hud_controls.png. It accepts only a width within 60 of 600 and a height within 40 of 400. So a help image with more lines, or a slightly different layout, fails even though it displays fine. The real constraint is on screen. The image is drawn at (100, 100), so it must stay inside the default 800 x 800 window. I plan to widen the bounds to width 500–700 and height 400–600, and add a comment that states that reason. I am not deriving the limits from window constants. The test checks an asset file and should stay self-contained.

Later in the test, rows of dark pixels below the title are grouped into bands, one band per text line. That part stays as it is, so the line count is still pinned down. The failure message still prints the actual width x height. I should probably check the drawing code to confirm the (100, 100) placement before relying on it in the comment.